The export tests have no way to make a write fail part way through, as it would on a full disk. Without that, nobody can check that a cut interrupted by a full disk keeps the files written before it whole, leaves no partial file, and reports how far it got.

File writes are moving to go whole or not at all, and the cut's error is to say how many files were written. To test that, a write has to fail on demand in the middle of a run. A real small filesystem would need mounting privileges, and a fake writer would skip the real code path. Instead I can lower the soft RLIMIT_FSIZE for the process and get EFBIG, "File too large", from a real write. That write also raises SIGXFSZ, which by default kills the process, so SIGXFSZ has to be ignored while the limit is on.

A scoped RAII object fits beside TempDir in the test helpers. Its constructor saves the current soft limit and the old handler, then sets both. Its destructor puts them back, so later tests are not affected. Only rlim_cur changes and the hard limit stays as it is. If setrlimit fails, that is reported as a test failure. Copying the object is deleted, so the old state is restored only once.

The limit covers every file the process writes, so the scope should stay tight around the cut. The test loads BMPs of 1014, 1494 and 1494 bytes under a 1200-byte limit. It should pin down that the first file is written whole, and that an older pic0001.bmp keeps its "old" bytes. It should also check the exact message, which names the file and says 1 of 3 were written.